The dead-log-name test pretends this run's temp folder is "/var/tmp/u", a shared system-style location. That is not where the installer's per-user temp folder lives, so the test does not reflect real conditions. The fixture paths should model a temp folder inside a user's home directory, while the accepted and rejected names stay exactly as they are.

The test gives a temp path and pairs each log record with the name it should yield, or an empty string when it should be refused. Plain names, names with a six-character suffix, and full paths directly inside temp are accepted. A file in temp's parent, a file in a subfolder of temp, "/etc/shadow", a "../" record and a five-character suffix are refused. All of this is tied to "/var/tmp/u", which looks like a shared system folder and not a per-user temp folder. So I am moving the fixture to "/home/u/temp". I am not adding a second set of cases beside the old ones, because one realistic location keeps the table short.

What matters is keeping each case's relationship to temp intact. The full-path cases become "/home/u/temp/UPGRADE.LOG" and the suffixed variant. The other-folder case becomes temp's parent, "/home/u/UPGRADE.LOG". The nested case becomes "/home/u/temp/x/UPGRADE.LOG". The parent's path "/home/u" is also a plain string prefix of the temp path, so the test still checks that folder matching works on whole path parts, not on raw prefixes. The expected names do not change. "/etc/shadow", the "../" case and the suffix-length cases stay untouched.